RETR spends two database reads on the last step of a path. It looks up the file's row by name, then reads that same row again with its directory's Path. Downloads should resolve the file and its folder in one read and still behave exactly as before.

Today cmdRetr calls resolvePath. That walks every level of the path with store::childByName, including the file itself, and hands back an id. The id is then given to store::placedFileById, which reads the same row again, joined to its parent for the Path. So the final level costs one read to find the id and a second to fetch the row. I want the walk to stop one level short and keep the last name. A single statement filtered on parent and name can then return the row and its folder's Path together.

I'll split resolvePath's loop into a walkPath that can capture the last name, and add a resolvePlacedFile for cmdRetr. Patching the caller alone can't fix this, because the id it receives has already cost the extra read. If a path names no level, as with ".", the name stays empty and I fall back to reading by id. The loop treats a segment as last when nothing, or only its trailing separator, follows it. Link handling in cmdRetr stays as it is.

The name query has to match the way childByName matches names; that still needs a look. Tests should cover:
- a file in a subdirectory
- a missing name
- a trailing separator
- "."
- a link